The datalog reader currently marks the device's new data as read before the archive is fully written and closed. If the archive's final write or close then fails, the only copy of that data may sit in a broken file, or nowhere at all. The read pointers should move only after the whole archive is complete and on stable storage under its path. A failed run should leave no half-written archive behind, but it must keep any finished archive once a read pointer move has gone out to the device.

Today readDatalog adds every section, calls composeMetaData, sets archiveKept_ and moves the read pointers. Only after that does writer.finish() add the metadata entry and close the zip. Any exception from moveReadPointers is caught on the spot. So the device can mark data as read while the archive still lacks its metadata and is not yet closed. If finish then fails, Run sees archiveKept_ and keeps a file that may be corrupt, and that file may be the only copy. The writer also opens the zip straight at the output path, so an interrupted archive sits there in partial form.

I am reordering the steps. The writer now stages its file and only publishes it to the path inside finish(), and that is what makes the reorder meaningful. readDatalog calls writer.finish() first, then sets archivePublished_, then moves the pointers. I drop the local try/catch so a move failure reaches Run's existing handler. The one flag becomes two. archivePublished_ says there is a complete file under outputPath_. moveSent_ is set just before each move exchange, not after it, because the device may act on a request whose reply is lost. With those two flags Run keeps the archive once a move was sent. It removes a published archive when no move went out, since the data is still new on the device. When nothing was published it touches nothing, because the staged file never reached the path.

Tests should check that a failure in finish leaves no file at the path and sends no move. They should also check that a failure on the first move exchange keeps the archive. A failure before publishing should leave neither the path nor a ".partial" file. When every section is readAll, no move is sent.